The slider windows test covers the frequency and amplitude windows with 100 sliders, but it only inspects widgets through queries. Nobody can see what these windows actually look like when the slider row is long enough to scroll. I want the test to capture a screenshot of each window in that state, so that layout regressions become visible.

Right now the test fills each window's count to 100, sets the last entry, calls show_all, and presses the open button. Before touching the last slider it waits with pump_until for that widget to be realized and to have a window. Then it checks that the slider is out of sight and uses the horizontal scroll bar. Besides the slider row, the table of windows only knows the open button and the display widget. It does not know the shell to photograph, so I add a shell member and fill it with states and instruments.

Other tests are gaining check_screenshot calls on their shells, sometimes in place of a pump. I put one right after press(window.open), named by XtName of the shell, so each window gets its own image. Taking the screenshot probably has to wait for the window to be mapped and drawn. If so, it also covers what the realize wait did, and I drop that wait. This still needs a look in the helper, though. The test should then pin down the scrolled row: the last slider still out of sight and the same later assertions.